File New and File Open throw away unsaved settings without asking, and Open resets the window to defaults before the file dialog even appears. Cancelling the dialog, or picking a file that cannot be read, therefore loses the user's work. Exit only offers Yes or No, with no way to back out. Saving over an existing file replaces it with a new one, so a symbolic link stops being a link and the file loses its permissions, which matters because the file holds the PAP password. Unsaved changes should never be dropped silently, and saving should write through to the user's own file.

Today OnFileNew calls ResetToDefaults and refreshes the controls with no question at all. OnFileOpen clears settings_findings_, resets the record and shows the defaults before it calls OpenFileDialog. A cancelled dialog, an open error or a read error then leaves the defaults in the window, and whatever the user had is gone. OnExit asks through AskYesNo, so there is no way to stop closing except a save that fails. SaveAs calls CloseHeldSettingsFile before the save dialog, so cancelling that dialog still lets go of the file the window was holding.

I want one gate shared by New, Open and Exit, called MayDropChanges. When modified_ is set it asks "Do you want to save your settings?" through a new three-answer AskYesNoCancel. Yes goes through Save(), and a save that does not complete stops the command. No lets the command continue. Cancel stops it. Exit then becomes a single call to this gate. Open must not touch the record until it has a file it could open and read, so the reset moves after the read. I am putting the reset, the parse, the findings and the refresh into LoadSettingsText. New and a completed Open clear modified_, because the window then holds exactly the defaults or the file. Both also need ShowRecordInTree, since the record changed without a click.

For saving, the current WriteSettingsFile uses ReplaceFileAtomically, which renames a new file over the path. That turns a symlink into a plain file and gives it fresh permissions. It then reopens the path, and if that reopen fails it keeps no hold and clears the name. I could patch the rename to follow links and copy the mode. But the window already holds the file through HeldFile, so it is cleaner for HeldFile to do the replacement itself and keep the hold throughout. When the target is the held file (held_file_->Is(path)), I call Replace. Otherwise I call HeldFile::Create, which writes the new file and returns it held. Only after that succeeds does held_file_ change. So a failed Save As leaves the previous file held, and SaveAs no longer has to close anything first. The separate pre-check that opened an existing target moves into HeldFile as well, along with the Exists helper. HeldFile::Open loses its Mode argument. These HeldFile changes still need to be made and checked in that file.

Save now falls back to SaveAs when there is no held file as well as when there is no name. I also want to refuse a project folder containing '\r' or '\n' before writing. A line break there would shift every later line of the file and load wrong values on the next Open, so the message tells the user to choose another folder. The write-permission check stays, now written as access with F_OK and then W_OK.

Because RecordingPlatform gets AskYesNoCancel, existing tests that now hit the question need an answer queued. For example, the second window opening a file after the first window's New needs a No. The Qt platform needs a real three-button box in which Escape means Cancel and never No.

Tests should pin down several things. Cancel at the question, and No followed by a cancelled dialog, both leave the record, the file name and the modified flag unchanged. An unreadable file keeps the previous file held and the edits intact. Saving through a symlink keeps the link and the 0600 mode, and the file's content matches WriteSettings. A failed save leaves no temporary file behind.